Closing the file-send window while my offer is still waiting for the partner should withdraw it. Today the partner never learns the offer is gone, so it stays pending on their side. Only a transfer whose offer or acceptance actually went out should tell the partner; a setup that failed early should stay silent.

Today `Cancel` returns early when `FFinished` is set or `FMode == 0`. `closeEvent` passes `Mode() != 0` as `notifyPartner`. So whether the partner is told depends on `FMode`, not on whether anything was sent. A sender closing the window while the offer waits probably ends up with no cancel reaching the partner. Neither `FMode` nor `FFinished` records that an offer or acceptance actually went out.

I'll add a `FStarted` flag, set only after `OfferFile` succeeds in `SendFile` and after the transfer is stored in `ReceiveFile`. `Cancel` will key on it, and `closeEvent` can then always call `Cancel(true)`. Early failures, such as an unreadable file, an unopenable port or an offer that could not be sent, keep `FStarted` false, so nothing goes out. On the receiving side, `refuse` already tells the partner, so it must not be told twice.

I also want `closeEvent` to stop clearing the shared offer state. For that, `ReceiveFile` gets the offered name passed in rather than reading `FileSendState().OfferedName`, and the chat window and form signatures follow. `SendFile` clears an expired offer before marking its own. I still need to check where else that state gets cleared.

The test should close the sender window while the offer waits. It should then check that the partner receives the cancel event, that the window goes away, and that no file send stays busy.